The multi-list screen reaches into the screen-parts namespace for two things that are not about widgets: looking up localized strings, and getting socket replies back onto the GUI thread with a guard against the controller being gone. Sibling controllers (video list, playlist edit, playlist) rely on the same helpers. Because of that, these controllers depend on a widget helper for work that has nothing to do with widgets. Text lookup and thread hopping should come from shared general-purpose utilities, with behaviour unchanged: replies still apply only while the controller lives, and accessible names still come from the same keys.

Today MultyListViewController pulls in `localized` through a using-declaration on orvane::screen and uses it for the list table's accessible name. In loadPlayLists it builds a `Poster` from `orvane::screen::poster(this)`. It captures that in the three socket callbacks: the current-index reply, the playlists reply and the playlists failure. Each callback calls `post(...)` so that setListIndex, the table reload and re-enabling m_refreshBtn run on the GUI thread. The socket callbacks probably arrive on another thread, so that hop is needed. The problem is only where the helpers live.

I'll switch to the project-wide headers QXLocalized.h and QXEventLoop.h. `qxLocalized` replaces `localized` one for one, using the same "ov_multi_list" key. For the posting, each callback captures a `QPointer<QObject>` guard made from `this`, and calls `qxOnGuiThread(guard, ...)`. I'm choosing an explicit QPointer over another opaque wrapper type so the lifetime check is plain to read. I still need to confirm that qxOnGuiThread skips the closure when the guard is null. Otherwise the `this` captures would dangle after the controller closes. I'm keeping the rest unchanged: the Int check that falls back to index 0, the QString check before parsing, and re-enabling refresh on both success and failure.

The same move goes through the other controllers. VideoListViewController, PlayListEditViewController and PlaylistViewController drop their using-declarations for `localized`, and PlaylistViewController also drops the one for `Poster`. Where they queue work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, that becomes `qxNextTurn`. This file has no such call, so here it's only the localize and post changes. The `orvane::screen` helpers that remain are still used elsewhere. Whether `localized` and `poster` can be removed entirely still needs a look across the project.

A test should pin three things down. A playlist reply delivered from a worker thread reloads the table and re-enables refresh on the GUI thread. A failure reply also re-enables refresh. A reply that arrives after the controller is destroyed does nothing. A non-Int index reply should select list 0, and the table's accessible name should match the translation for "ov_multi_list".